The monitor lanes test and the lanes benchmark each carry their own copy of a helper that finds a loopback port nothing listens on, used to stand in for a switched-off printer. The two copies are identical. I want a single shared way to get such a port, so the tests and benchmarks agree on what an off printer looks like and the socket code lives in one place.

Right now the lanes test and the lanes benchmark each define a file-local ClosedPort. It opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or -1 if the bind or lookup fails. The file-local copy in this test never checks whether socket itself succeeded. Both callers build a "socket://127.0.0.1:" device string from the result for each printer, and keep it for the ones that are off. The test helper SilentServer already has a static ListenOnLoopback that hands out a listening socket on a free loopback port. So the natural home is a sibling static, ClosedLoopbackPort, that calls ListenOnLoopback, closes the descriptor when it is valid and returns the port. That way I don't repeat the bind/getsockname code a third time. The port stays -1 on failure, because ListenOnLoopback leaves the port untouched when it fails.

Then both callers include SilentServer.h, drop their local function and call SilentServer::ClosedLoopbackPort. In the benchmark the name needs the tallywick::test qualifier. In the test it is written unqualified, which probably works through a using-directive or the enclosing namespace; I should check. The new version actually listens before closing, where the old one only bound, so the port was live for a moment. That is fine, since it is closed before any lane connects. As before, a port returned this way could in principle be reused by something else, which the tests already accept. The existing lanes test, with its Off members getting refused connections, should still pass unchanged.